The heap probe answers each request the instant it reads it from the FIFO, on a thread of its own. The figure can therefore land in the middle of a frame, with things half built, or before the program has handled the inputs the caller sent just before asking. On a loaded machine the program lags, and the soak compares readings taken at different points in its work. Each reading should reflect a settled program that has caught up with every earlier input. The planted leak should also come from the program's own thread.

Right now `serve` loops on the FIFO, reads a request and calls `answer` straight away on its own thread. `answer` takes `mallinfo2`, writes one line to the output file, and optionally writes a `malloc_info` detail file. When the request is marked "leak", it first mallocs `leakBytes` on that same thread and chains the block onto `probe.planted`. Nothing ties the reading to what the program is doing. The caller sends inputs and then a request, but the program may not have processed those inputs yet, and the reading can fall while a frame is only partly built. On a busy machine that gap is unbounded, so a fixed sleep in the probe would not fix it either.

The natural boundary in a GL demonstration is the buffer swap. Between two swaps nothing is half built. If I wait until the second swap after the request arrives, the program has finished at least one whole frame that began after the request, and so after every input sent before it. The first swap doesn't count because that frame may have started earlier. The preload can see swaps by defining `glXSwapBuffers`, looking up the real one with `dlsym(RTLD_NEXT, ...)`, calling it, and then counting the frame. I'll declare it with plain `void*` and `unsigned long` so the probe needs no GL headers. If the real symbol is missing I still count the frame rather than crash. Counting happens even when the probe is disabled, but that costs only an atomic increment and a load.

The handoff between the threads uses one pending slot: a `word` buffer, a `leak` flag, an atomic `frames` counter and an atomic `due`. `serve` fills `word` and `leak`, then release-stores `due` as the current frame count plus `framesToWait`. That value is always at least 2, so 0 safely means "nothing pending". On every swap, the program's thread acquire-loads `due`. Once `frame >= due`, it answers with the stored word and flag and release-stores 0. `serve` writes the slot only while `due` is 0, so the two threads never touch it at the same time. If a new request arrives while one is pending, because the caller gave up waiting and asked again, `serve` polls `due` with a 10 ms nanosleep until the slot frees, so requests are answered in order. To make this work I'll parse the request into word and leak flag at read time, and `answer` will take those instead of the raw text. The leak planting moves into its own helper, still chaining blocks through their first word.

The leak is now planted on the program's thread. That is probably closer to how a real leak would arise, and probably keeps it in the same arena as the program's own allocations. `mallinfo2` now runs on the program's thread as well, inside the swap wrapper, not in a signal handler. The header's reason for avoiding signals shrinks to leaving the program's own signal handling alone and not running anything in a handler. I'll update the header to explain the frame timing and describe the output columns as small blocks, large blocks mapped one by one, and free space in the arenas.

The catch is that if the program never swaps again, a request is never answered. The caller already waits for each answer, so its timeout probably needs a look, since answers now arrive up to two frames later. Any program that presents frames through something other than `glXSwapBuffers` would need the same review. The `framesToWait` value of 2 is the one tunable.

A test should pin down several things. No answer line appears before two swaps have followed the request, and one appears right after the second. A request sent while another is pending is answered afterwards, with its own word. A "leak" request raises the in-use figure by at least `leakBytes` each time. With the environment unset, swaps still pass through and nothing is written.